Some cards carry more punches than the readout record can hold, or control codes above 255. Today the journal stores only the readout record, so if the power goes before a save, those extra punches are lost. Such cards should be journaled whole, and the journal should keep them whole across saves.

Right now JournalEntry keeps a kCard entry as just a CardReadout, encoded at CardReadout::kSize bytes. StationEvent does not yet report a card's family and every punch through CardExtras. The journal keeps none of that, so whatever does not fit the readout (more than 64 punches, codes above 255) lives only in memory. I could widen kCard itself, but old journals store kCard as a fixed-size payload, and this way their decoding stays unchanged. So I add kWholeCard, which is entered just as kCard is but carries the extras. After a save moves the readout into the file, the card becomes kCardArchive. That keeps the punches without entering them a second time. JournalEntry::from chooses kWholeCard only when extras.beyond_readout().

The payload is the readout, then family, count, check and clear times, then six bytes per punch. Decoding has to reject a family outside the known range, a count above kMaxCardPunches, a length that does not match, and codes above 1023. It should also set long_code again from the first code above 255. The save and compaction path probably still needs a look so it turns kWholeCard into kCardArchive instead of dropping it. Tests should round-trip both kinds, cover the cap on the punch count, and check that a torn whole-card entry ends the reading.